The connection base class's public header declares a protected member template for setting libcurl options on its handle. That declaration is an implementation detail: its definition lives only in the library's internal headers, yet every consumer of the public header sees it. Anyone deriving from the class can name a template they cannot instantiate. The header should stop advertising this helper. The protocol classes inside the library should keep setting options exactly as they do now, with the same failure recording and error codes.

Right now the base connection class declares `template <typename Value> bool SetCurlOption(int option, Value value)` as a protected member. Its comment says it is defined in internal headers "for the protocol classes". So the public header exposes a protected API to outside subclasses, and they cannot link against it. The FTP code calls it as a member everywhere: the upload path for upload, read and seek setup, the download path, the directory functions and `Command`. Each call sets one option on `m_curl` and stores the result in `m_lastCurlCode`, which callers then pass to `RecordFailure` or `RecordDownloadFailure`.

I'll remove the member from the header. I'll forward-declare `rkcurl::ConnectionAccess` and grant it friendship in the private section, so internal code can reach `m_curl` and `m_lastCurlCode` without a protected hook. The setter becomes a free `rkcurl::SetCurlOption(*this, option, value)` in the internal headers that goes through that access struct. I could keep it protected and just move the comment, but the declaration itself is the leak. Friendship keeps the public surface at a single opaque forward declaration. Each FTP call site then gets rewritten mechanically. Behaviour must not change: the helper still has to write `m_lastCurlCode` before returning false, because every caller reads it right away. The short-circuit order of the `||` chains stays the same, including `size >= 0` and `offset > 0`.

Other protocol classes probably call the old member too and need the same edit. The internal header has to define the free function and `ConnectionAccess`. A test should check that a rejected option still produces `RKERR_SET_OPTION` together with the libcurl code in the recorded error. It should also check that resume upload and offset download still set their options.